The editor test for pasting a state or moves builds its expected result by resetting the model's global cube and turning layers on it directly, then restoring it by hand. That couples the test to the model's internals. It should compute the expected state from a solved cube without disturbing the live model.

For cases without a fixed result, the test does several things by hand. It snapshots the live model with ModelCopy::take, calls initCubieArray and initFaceletGrid, parses the moves, and applies each one with turnLayer. It then reads liveState. Afterwards it restores the cube and memcpy's CubieArrayBackup back. That works only because the test knows every global the model touches. If the reset or the backup layout changes, the restore quietly goes wrong and later cases start from a different cube.

My plan is to take one CubeCopy of the solved cube before the loop. For each moves case I build the expected cube with turned(solved, moves, n), put it to read liveState, and then put the solved copy back. This probably assumes the live cube is solved when the test starts, which still needs a check. turned is probably a helper added alongside this test and needs to exist. The test should still require the result to differ from kSolved, and each case should start from the same solved cube.